Estimating the context's token count costs more than it should when a conversation holds many tool-use blocks. Each time it weighs a tool use, the estimator builds a fresh serialized string of the tool's input only to read its length, then throws the string away. That is one heap allocation per tool use on a path that runs over every message of every context. I want the estimate to stay exactly as it is now, with no allocation per tool-use block.

Today `estimate_context_tokens` walks every block of every message and calls `weigh`. For a `ToolUse` block, `weigh` returns the name's size plus the size of `agent_proto::json::dump(part.input)`, with a fixed weight of 16. `dump` returns a new `std::string` each call. Only its length is used, so each tool use pays for an allocation, plus growth reallocations for large inputs, and then a free.

My fix is for `estimate_context_tokens` to own one `std::string` and pass it by reference into `weigh`. The visitor lambda captures it. For a tool use it clears the buffer and writes the input through `agent_proto::json::TextWriter` into it, then measures `scratch.size()`. After the first few blocks the buffer's capacity covers later inputs, so the loop stops allocating. I considered a counting sink that adds up bytes without storing them. That would need a new writer target, though, and reusing `TextWriter` keeps the byte count tied to the same serializer. I still need to check that `TextWriter` writing `value(input)` yields the same bytes as `dump`, with the same key order, escaping and number formatting. If it doesn't, the estimate shifts. Text, thinking, image and tool-result blocks never touch the buffer, and the results are still combined with `add_saturating` as before.

Edge cases are an empty input object, deeply nested input, and a large input followed by a small one. The last one shows why `clear()` comes before every write. A test should compare the estimates for contexts with several tool uses of varying size against `dump`-based expectations. That includes a large-then-small sequence, to pin down that leftover buffer contents never leak into the count.